On a Direct3D 9 device that reports shader model 3.0 for only one of its two shader stages, the renderer still marks that stage as 3.0-capable. It then pairs a 3.0 vertex shader with a 2.0 pixel shader, or the reverse, and the device refuses the pair. Such a device should be treated as a shader model 2 device, with both stages at 3.0 only when both report 3.0. The 2.0 flags should still follow each stage on its own.

Today CapabilitiesRead sets each of the four flags in D3D9GfxState from its own stage's version word. It masks VertexShaderVersion and PixelShaderVersion with 0xFFFF and compares each against 0x200 and 0x300. So vertexShader30 can be 1 while pixelShader30 is 0. The device refuses a 3.0 vertex shader beside a 2.0 pixel shader, which means any later code that picks a 3.0 path from one flag alone can build a pair the device rejects. Probably the shader-selection code trusts these flags directly, so I want to fix the flags rather than audit every user.

I'll keep the 2.0 checks per stage. A device with 3.0 vertex and 1.4 pixel shaders still has a usable 2.0 vertex path and no 2.0 pixel path. Both 3.0 flags get the same value, set only when the vertex version and the pixel version are both at least 0x300. I'm moving this into a small function that takes the state and a D3DCAPS9, and declaring it in the header. That way it can be tested with a hand-filled caps structure, without creating a device, and CapabilitiesRead simply calls it.

The test should cover every mix of 2.0 and 3.0. It also needs one stage below 2.0 while the other is at 3.0, all zeros, and versions above 3.0 such as 3.1 and 4.0, which must still count as 3.0. Each case should start with both 3.0 flags already set to 1, so the test proves the function clears them rather than leaving old values behind.